The test sources are wrapped and indented inconsistently. Some long argument lists and string literals run past the line-length limit. Continuation lines are aligned to the opening bracket in some places and given a flat extra indent in others. I want the test files laid out in one consistent style, with behaviour unchanged, so that reviewers only ever see real edits and not whitespace noise.

In the JASPAR pipeline test, two run_tarnel calls are wrapped by hand. The first breaks its brace-initialised argument list partway through and aligns the tail under the brace. The second opens the call with a bare line break and then breaks again before dir.file("bad.txt"). Other test files mix the same habits: ternaries broken after the colon, operators put at line starts, arguments aligned to the opening parenthesis, and short functions like row_total written on one line. These are the layouts an automatic formatter with a fixed column limit and a flat continuation indent would replace, so I will reformat the tests that way instead of hand-editing each case. Applying the formatter across all the test files avoids the drift coming back.

Only whitespace and line breaks may move. Where a string literal is too long to fit, splitting it into adjacent literals, such as the small_seqs constant, keeps the bytes identical. The same holds for the "G [ 3.0 " / "]" split. Each must be checked carefully so no character is lost or doubled. The tests themselves are the check: they must still pass unchanged, including the assertion that the bad.jaspar error names "bad.jaspar:3".